When a save is loaded, the name field, the folder field and the slot panel in the status bar should name that save as soon as it becomes the one shown. Today they update only with the full provenance refresh. Until that refresh runs, the screen can name the previous save while the new one's data is displayed.

Right now the three widgets that name the save are all written inside showProvenance: edit(33) gets the upper-cased file name, edit(41) gets the folder, and status bar panel 0 gets the slot text or is cleared. That function also reads whether button(2) is enabled, sets the officer combo to shown_.officer and drives the ending controls. loadSaveFrom assigns shown_.folder, digest and officer = -1 and resets the edited marks, but it never touches those widgets. Whether showProvenance runs after every load, including loads where later steps stop early, still needs a look. If it does not, the labels probably go stale.

Calling showProvenance from loadSaveFrom would be premature. It sets the combo to -1 mid-load and decides the ending controls from button state that may not be settled yet. Instead I'll pull just the naming writes into a small private helper, showSaveNames. I'll declare it in the class next to showProvenance and call it from both places, so showProvenance behaves exactly as before. An edge case is a save with no slot: the panel must be cleared, not left with the old slot. A test should load one save, then a different save in another folder or slot, possibly one with no slot. It should check edit 33, edit 41 and the slot panel right after the load, even if the provenance refresh does not run.